Report drawings never show the project's underlay (the site plan the designer sees beneath the top view in the project window), so a printed report can't place the protection zones against the real site. A report profile should let the designer choose to include the underlay on the drawings. Profiles made before this option, and the full profile of a fresh data folder, should have it off.

A report profile today is a set of boolean parts. profileFlags() lists them, 27 entries with CherVid3D last, and the full profile is built from that list. ReportProfile::full() turns every flag on, then switches CherVid3D back off, because the installed full profile was stored before the 3D picture existed. The underlay needs one more flag of the same kind, CherPodlozhka. It goes into the array, whose size becomes 28 here and in the header declaration. full() also has to switch it off, for the same reason as CherVid3D, and its comment has to say so.

Elsewhere I need a column marked addedLater so that older report files open with the flag off. The dialog needs the check box and a sample picture. Loading should read the underlay only when the flag is set and the underlay is shown, and a damaged file should leave the drawings without it rather than stop the report. Tests should check that the fresh full profile leaves the flag off, that an old file gains the column off and can set it, and that ticking the box in the dialog is stored.